The installed manual page and the README can drift away from the program. The serial component's error numbers (the 8xxx codes users see in error boxes) are not checked against the docs, so a newly added number can ship unexplained. The man page's header version is not checked against the program's real version either. A leftover configure placeholder could also slip into the installed page. I want the install-tree tests to catch these: every error number the serial component can raise must be explained in both the man page and the README, and the installed page must carry the current program version with nothing left unfilled.

The install-tree test today installs into a temporary prefix and checks the tree. One check is that the man page describes every option the help lists. Nothing there ties the documented error numbers to the ones the serial component defines, and the version on the page is unchecked. Error numbers are added by hand in serial/CommError.h, probably as enumerators like `= 8002`. The 8030 now asserted for a refusing TCP source is an example of a number that needs explaining. A hand-kept list in the test would go stale the same way the docs do, so I read the header itself.

I add a small SourceFile helper that reads a file under MMHOOK_SOURCE_DIR. ErrorNumbers scans serial/CommError.h with a regex for "= 8" followed by three digits and a word boundary, and collects them into a set. I assert the set is not empty, so a wrong source dir or a reformatted header fails loudly instead of passing vacuously. For each number, the installed mmhook.1 must contain it as its own ".B number" line, and README.md must contain it as a table cell "| number |". Those exact forms stop a passing match on a number that merely appears in other text. The docs themselves still need a look and probably need entries for any missing numbers.

For the version, I include Version.h and require the page to contain the quoted "mmhook <kMmhookVersion>" string from the .TH header. I also require that no '@' remains, since a configure_file placeholder left unsubstituted would show as @VAR@. This assumes the page never legitimately uses '@', such as in an email address; I should confirm that. The CMake side must generate the page from a template and export MMHOOK_SOURCE_DIR to the test, so that still needs checking.